Driver records that arrive from the sibling app, or that are pasted from the clipboard, cannot be held or checked properly. A pasted record can pass for one that is waiting from Ostrevane. A driver record that arrives while the design has unsaved changes has nowhere to wait. And when Orvanel withdraws the opening of a document, nothing remembers that the document is still waiting. Each case needs its own state so these messages are handled reliably.

Today MessageState holds the passive-radiator record from Ostrevane: s_MasgPR holds the text and s_DummyPR holds its marker, "DUMMY&" while the record waits and "NULL" once it is applied. Nothing keeps the first field of a driver record, the clipboard text, or the per-field texts of the driver record as received. So the record code, MasageTextToParameter, has nowhere to store s_Dummy ("DUMMY#") or s_FS and the other fields. The tests expect to read s_FS as "38" back from state. The clipboard read also has no home. I add these as plain fields next to the radiator ones rather than as locals, because other handlers and tests read them after the parse.

The paste gets its own marker, s_DummyPaste, which also starts at "NULL". If a paste reused s_DummyPR, a pasted radiator record would look like one still waiting from Ostrevane. A driver record that arrives while the design is dirty goes into HeldDriverRecord, with HeldDriverFlag set to 1, until System Select opens. DocumentWithheldFlag records that Orvanel withdrew an opening before the open timer fired; freeFromOrvanel clears it and opens the document, after the save question if the design is dirty. Tests should check these defaults and that a paste never changes s_DummyPR.